The "Всё содержимое" and "Результаты поиска" view commands in the main window do nothing yet, even though a catalogue can now be opened. After opening a catalogue, the user should be able to show the whole catalogue, which loads it the first time only. They should be able to switch to the search results and back. Unchecking the shown view should leave the catalogue open with no pane. Each view should keep its own width for the description list's second column.

Opening a catalogue now sets DbState to 1, and the tree stays hidden. The window then waits for the user to pick a view. EntireViewAction and FoundViewAction have no handlers in TCatalogueGui, so nothing drives the move to state 2 or 3. The shell already has SetDbState, and loading is probably tied to the first entry into state 2 through it. I do not want to duplicate that in the handlers, so the handlers only decide the target state. They go into a small TViewSwitch that TCatalogueGui owns next to files_. The switch takes options, shell, commands, the search model, and a callback that reads the value column width. Passing a function instead of the QTreeWidget keeps it testable without widgets.

The check state has already been toggled when a handler runs. So an unchecked command means going to state 1. Leaving the catalogue view (state 2) saves EntireValueWidth. Leaving the results (state 3) saves FoundValueWidth and records the single selected result's path in EntireSelPath, so the catalogue view can select it. Any label edit should end first, but only while in state 2. The test in this fixture pins down several things. The first entry loads exactly the three nodes, and re-entering does not reload. The state goes 2→1→2→3→2 as the checks change. Each width is captured from the view being left.